Merging one vector into another hangs when the calling thread already holds the source vector's lock, for example when code takes the source's lock and then merges its contents away. The merge should go ahead in that case: the elements end up in the target in its sort order, the source is left empty, and neither vector is left locked afterwards.

The failure looks like MergeVector taking the source's object lock itself. When the caller already holds that lock, the merge waits on it and never finishes. The behaviour I want is that only the target is locked, one element at a time as each is inserted, and the source is never locked by MergeVector at all. A recursive or "lock if not already held" scheme on the source is the other option, but it would add ownership tracking to every object lock for one caller pattern. Leaving the source alone matches how the merge is used: the source is being emptied, and whoever owns it is responsible for guarding it. Existing behaviour still has to hold: a null target returns 0, and merging a vector into itself returns 1 and leaves it unchanged.

The new test runs the merge on a separate thread that holds the source through ObjectLockGuard. The test fills an unsorted source with 4, 2, 6 before starting that thread, which merges it into a target sorted by CompareInts. The main thread waits with testsupport::WaitUntil. If the merge is stuck, it unlocks the source so the thread can finish and be joined, and the test reports a failure instead of hanging the suite. After that it checks that the target reads 2, 4, 6, that the source count is 0, and that IsObjectLocked is false for both vectors.